When a folder cannot be created, the target resolver reports the reason as a fixed English sentence. That sentence ignores the chosen interface language, so users working in another language see English in the middle of their messages. The reason should come from the translatable texts like the other messages.

When TargetResolver::folder fails to make a directory, it fills *error with a hard-coded QStringLiteral, "the folder %1 cannot be created", with the native path filled in. Failure means makeDirAsSpelt or makeDir (depending on m_exactNames) returned false and the path is still not a directory afterwards. The same kind of literal is being moved out of the library loader, the archive readers, the atomic output and the CLI answers, so this file needs the same treatment. If it is left alone, it stays the one English fragment inside otherwise translated text.

I'll include core/languagetable.h and build the reason with Lang(Text::ReasonFolderNotCreated). It keeps the single %1 argument, so the QDir::toNativeSeparators(path) call stays exactly as it is. The text is a lower-case reason clause, and callers probably put it inside a longer sentence, so the table entry has to keep that form and its one placeholder. The folder-exists branch, the listing update and the empty return are untouched. A test should make directory creation fail and check that the error equals the table text with the native path filled in.